MovieClip's prototype offers a `cacheAsBitmap` default of false to every movie, including SWF 5–7 movies that predate the property. Older movies should see nothing there, and whatever they assign should act as an ordinary variable. That way pre‑Flash 8 content traces what it did originally.

Today installClipMethods puts `cacheAsBitmap` on the clip prototype as false with only kDontEnum. So a SWF 5, 6 or 7 script reading `kid.cacheAsBitmap` gets false instead of undefined. The comment in the code already calls these "plain defaults a clip's own assignment overrides", so a store in an old movie lands as a plain own property either way. The real difference is the read before any store. The flag set supports kVersion8, which probably hides a prototype entry from movies below version 8. Tagging the entry with it fits how the other Flash 8 display properties are described as behaving. The other route would be removing the default and special-casing reads by version, and that duplicates what the flag already does.

enabled and useHandCursor stay unversioned. I should still check that kVersion8 hides the member from both reads and `for..in`-style lookups. The reference-table test should pin `cacheAsBitmap` as undefined in SWF 5–7 and false in SWF 8. It should also check that a value stored in an old movie reads back unchanged.